Print format number fields only take effect once editing ends, so the page layout does not follow while a number is being typed. The layout should update as soon as the typed text is a valid whole number for that field. A half-typed number must never push the layout to a limit in the meantime.

Today the header declares SetField, EnterField and StepField. EnterField reads the text and rejects it when OutOfReach says it has more digits than the largest value allows, or a sign the field never shows. Otherwise SetField clamps it into the bounds. That clamping is right when an edit ends, but it is wrong while typing. Typing "1" on the way to "150" in a field whose least value is above 1 would clamp to the minimum and relayout at that bound. So I want a separate TypeField. It sets the value only when ReadInteger succeeds and the value lies within BoundsOf's min and max. For a lone sign, a first digit below the minimum, or a number past the maximum, it returns the current FieldText and changes nothing.

PrintSettings needs a matching Type entry point. Enter, Step and Type all share the same before/after comparison before calling Changed, so I fold that into one Apply helper. The panels probably need a way to show the held value without stomping the focused field; ShowHeld looks like the place for that, though its behaviour still needs a check. Frame fields deserve care. EnterField should take a negative frame value as 0, and moving the left or top edge should shorten the width or height so the frame stays on the paper. Tests should pin down three things. In-range typing sets the value and relays out. Below-minimum prefixes, a lone "-", and over-maximum text leave the format unchanged. EnterField still clamps at the end of the edit.